The first stage of orient3d, incircle and insphere is slow when REAL is the 80-bit x87 type. The error permanent is summed in REAL alongside the determinant. That keeps too many 80-bit values alive at once, so they spill out of the eight-register x87 stack to memory. We want these fast paths to run faster. Every predicate must still return exactly the same answer for every input, including tiny values, huge values and non-finite ones.

Today each first stage computes the rounded determinant and the permanent, both in REAL. It compares the determinant's absolute value with the bound times the permanent, and falls back to the adaptive routine when that test does not prove the sign. On x87 the permanent's products and pair sums live next to the determinant's terms and overflow the register stack. I want the permanent in double, in SSE registers, with each product's magnitude taken as soon as it is made. That only helps if I can show the double permanent never understates the REAL one by more than a bounded factor. Then I can raise the bound slightly and keep the proof sound.

The argument lives in the support header. A REAL value of magnitude at least 2^-1022 rounds to double with relative error at most 2^-53, and so does each normal double sum or product. At most 13 such steps give a factor above 1 - 2^-49. Subnormal terms are handled by requiring every pair sum and factor to be at least a floor: 2^-511 for two-factor terms and 2^-340 for three-factor ones. That keeps every product normal, and a subnormal partner in a pair sum then contributes a negligible absolute error. Overflow to infinity or a NaN makes the comparison false. Those cases, and any case the raised bound cannot prove, go to the unchanged REAL path, so no answer changes. I put the floor test and the bound test in one function with a non-short-circuit `&`, which gives a single branch.

The callers do the rest. Each keeps its old REAL first stage as a noinline fallback and computes the minimum pair sum and factor. The raised double bounds in doubleBounds need checking elsewhere. Tests should compare the new predicates against the REAL path on random, near-degenerate, subnormal, near-floor and overflowing inputs.